Starting a new site definition or opening another one silently throws away edited pages and definition changes that have not been saved. Before anything is discarded, the user should be asked whether to save. The question should name the modified pages and the definition, and offer save, discard or cancel, so that work is not lost by accident.

Today cmdCre_Click unloads the page editors and resets the page tables, and cmdOpe_Click calls it before reading the new file. Nothing checks for unsaved work first, and there is no notion of the definition being modified at all. For pages, I can use the editor document's modified flag. For the definition, setting a dirty flag at every place that touches gSite or the page table would be fragile. I would rather take a comparable snapshot of what the file records: Name, Folder, URL and the folder plus file name of each page, in order, with defaulted equality. Comparing it with the snapshot taken at the last read or write gives the answer. The loop starts at index 1, so the table's first slot is probably unused. I need to check that.

The prompt lists pages by title. It falls back to the file name, and then to a placeholder when both are empty. It names the definition only when that has changed. Other edge cases: an unnamed definition still returns early. Saving a page under a new name changes the definition, so I compare again after the pages are saved. Cancel must stop the open. Tests should pin down snapshot equality, prompt text and the name fallbacks.